The letter pass talks to the main window through one catch-all interface. It reads the form, drives the save dialog and messages, and also owns and restarts the word-processor instance. Word and PDF are hard-coded everywhere: separate checked/may-be-saved calls, a fixed Word-then-PDF save sequence, and button enabling that names both boxes. Adding or changing an output format means touching all of these places. I want the formats described once and handled uniformly, and the window's form, its actions and its instance kept apart. Behaviour for Word and PDF must stay as it is today.

Today TFMain implements letter::CoverLetterForm, and that interface carries three different things. It reads the letter fields. It performs window actions: SaveDialog, Messages, ShowDonePage, ShowPreview and PdfMayBeSaved. It also manages the instance, through NewWord, WordApplication and StartNewWordInstance. The window holds the instance as a bare FWordApplication plus an FNewWord flag. WordApplication lazily builds a wrapper around services_.server when none exists. StartNewWordInstance resets the old one, calls TryStartWordInstance, and then refreshes the PDF box. FormCreate and FormDestroy call the free StartWordInstance and EndWordInstance on those members. Every pass therefore has to go through the window to reach the instance, and a fake for tests has to implement all three roles.

The formats are the other knot. WordChecked and PdfChecked are separate virtuals. chWordClick ORs ui->chWord and ui->chPDF, and the constructor connects each box by hand. Save runs a Word block and then a PDF block, picking ".docx" or ".doc" from NewWord inline. Any new format would need a new virtual, new wiring and a new save block. I will use a table from letter::OutputFormats() instead. Each entry gives its check box's object name, a display name, an extension with an optional older extension, whether it needs the new Word, and whether it is drawn. The window then derives everything by looping over that table. It connects each box through CheckBox(format), which is a findChild on the entry's name. chWordClick enables bCreate when any format is Checked. The font warning becomes MayBeSaved(format), with the format's name filled into the message.

I could have kept one interface and only swapped the per-format booleans for Checked(format). But the instance would still live behind the form, and Compose and SetTitleAndAuthor could not take the form as const. So I am splitting out a PassWindow for the actions and moving the instance into a letter::WordInstance member, constructed from services_.server. CreateCoverLetter then takes the form, the window and the instance as three separate arguments.

Some edge cases need care:
- **Instance replacement.** When a pass finds the instance gone and starts a new one, the PDF box must follow the new version. The old StartNewWordInstance did that directly. Now the instance's restarted callback calls ShowPdfAvailability, and FormCreate sets that callback before starting.
- **Reading NewWord.** NewWord is read from the instance each time, never cached, because a restart inside a pass can change it. Save's extension choice likewise asks each time.
- **Old Word.** A format that needs the new Word is skipped when the instance is older, even if its box is somehow checked.
- **Going back.** Answering "Go back" at the drawn-format check ends the save loop with wentBack set.
- **Missing check box.** If a table entry's checkBox name matches no child, CheckBox returns null and Checked will crash. The names must match the form exactly.
- **Kept on TFMain.** NewWord stays as a plain public accessor for callers that still ask the window.

Other places follow from this. The header needs the new base, the member and a forward-declared QCheckBox. The CoverLetter header gets the split interfaces. The save routine becomes a loop over the formats. ShowPdfAvailability still addresses ui->chPDF directly; that is acceptable, since it is about PDF specifically. The warning's button labels still name the PDF, and I should look at them again when another drawn format appears.

Tests should pin down the following:
- Every entry in OutputFormats resolves to a real check box on the form.
- bCreate is enabled exactly when at least one box is checked.
- With an old instance, the PDF is skipped and ".doc" is offered.
- With the new one, ".docx" and then the PDF are offered, in that order.
- Declining the drawn-format warning stops the remaining saves.
- A restarted instance updates the PDF box's enabled state and its hint.